The out-of-memory start test for the editor pretends the program keeps going after a refused start: it loads a player file and runs a search, and its name claims the editor "writes nothing", which nothing in it checks. The real program ends once start is refused. I want the test to cover exactly that refusal, so it is honest about what it guarantees and does not depend on a path users can never reach.

Today `startWithoutMemory` caps the address space with `RLIMIT_AS` at the current size from `/proc/self/statm` plus 4 MB. Its comment says that leaves room for a small file but not for the found rows (10 MB) or the records (42 MB). It then calls `cmd.start()`, `cmd.loadFile("three.odt", false)` and `cmd.search()`, and exits 0 only if start failed, `cmd.ready()` is false and the first shown message is "Bellek yetmiyor!\nProgram calisamaz.". The load and search add nothing to that condition. Nothing checks that no file was written, so the test name promises more than it verifies. Worse, those calls run on an editor that never started, which the real program never does because it ends on refusal. I could add a write check instead, but that would pin down behaviour for a state the program never reaches. So I drop the load and search, fold the start call into the condition, and reword the comment to say the program ends when the start is refused.

Because the test no longer loads a file, the `three.odt` fixture goes away, and the test is renamed `WithoutItsMemoryTheEditorRefusesToStart`. `writeWholeFile` and `playerFileBytes` are probably still used elsewhere, but that needs a look. The test should pin down three things: start returns false, the editor is not ready, and the exact refusal text. The check reads `view.shown.front()`, so it relies on start always showing that message when it refuses.